The JSON line writer tests every byte of every logged string through a small predicate to decide whether the byte can be copied as it is. This sits on the hot path of all string logging. It should cost as little as possible per byte, with exactly the same output as today.

Today `AppendJsonString` walks the string and calls `Plain(b)` on each unsigned byte. `Plain` returns true for bytes from 0x20 up to but not including 0x80, other than the quote and the backslash. A plain byte only advances `i`, so the run is copied later. That means four comparisons per byte in the common case. The compiler may fold them well, but I would rather make the cost a single indexed load that does not depend on how the branches get laid out.

I will build a 256-entry `std::array<bool>` at compile time with a constexpr lambda. The loop fills indices 0x20 through 0x7f and marks every entry true except quote and backslash. The rest stay value-initialised to false, which keeps the existing bounds exactly. Because the byte is already cast to unsigned char, indexing cannot go out of range. The file needs `<array>`. A test should pin down the boundaries: 0x1f, quote, backslash, and a byte of 0x80 or above must take the escape path, while 0x20, 0x7e and 0x7f copy through unchanged.